The infiltration form and the runoff form, and to some extent the evapotranspiration form, each carry their own copy of the same input-handling code. That code builds the precipitation and evapotranspiration file lists, shows or hides them, reacts to picking a raster or a time series, and reads the listed steps back into the request. The copies are nearly identical, so a fix made in one form is easily missed in another. I want the infiltration form to use common behaviour shared with its sibling forms. What the user sees and gets must stay the same: list sizes, enabling rules, bolding, visibility and request contents.

Today `TfrmInf::build` makes its own grid for the two file lists. It fixes each list at 72 pixels high, gives each an Ignored horizontal size policy, and places the captions over the lists. `showLists` toggles those four widgets directly. The four pick handlers each call `pickInput`, fill `paths()`, set the edit text, call `setBold` and fill or clear the list, and the two precipitation handlers then adjust the evapotranspiration row. `TfrmRnf` does the same work with a third, infiltration row. Its lists are 80 pixels high and its captions are word-wrapped. The logic is one thing written twice, and the two copies already differ in small ways.

I want the shared parts to be parameterised over a row of widgets: the edit, the raster button, the series button, the list caption and the list. A form then hands in its own rows. The list grid needs a height and a caption-wrapping switch, because the forms really differ there. Infiltration keeps 72 and no wrapping. Runoff keeps 80 with wrapping. I won't make both forms use the same settings, because that would change how one of them looks. Precipitation handlers take the precipitation row, the dependent rows and the step-label box. The dependent-input handlers take the precipitation input to decide between `pickInput(7, …)` and `pickInput(1, …)`, as they do now.

The precipitation helpers should report whether a file was actually chosen. The infiltration form has extra work that runoff doesn't: clearing `lsbEvp` and `edtEvp` and enabling `edtEvp`. That work must run only when the pick succeeds, just as the early `return` guards it now. So on cancel nothing at all changes. I also need to check the ordering. In the raster case, the old code disables the series button of each dependent row, enables its raster button, clears its bolding and hides all lists and `grbPrf`. In the series case it does the reverse and calls `selectMonthly`. The helper does both, so the form only adds its own extras. `btnEvpRgfClick` ends with `grbPrf->selectMonthly()`, and the shared series helper takes the label box, which it probably uses for exactly that. I'll confirm it does.

In `readRequest`, each input's steps are cleared and then refilled from the matching list widget. The shared step reader must clear before appending. Otherwise the steps copied from `paths()` would be doubled. The results-database button now calls `chooseOutput` with the "Ms Access (*.Mdb)|*.Mdb" filter and ".Mdb" extension. A shared chooser for it needs to keep that filter and extension. It also has to stay consistent with `withoutMdbExtension` when the request is read.

Beyond this form, `TfrmRnf` moves to the same pieces with three rows. The evapotranspiration form drops its private `bareName` and its hand-built results group, probably in favour of shared builders, and I'll check that nothing else there still uses them. The shared source needs `QListWidget` and the headers for inputs, step labels and zones. Both forms need the new header included.

A test should pin down each form's state after each pick. After a precipitation raster, the dependent raster buttons are enabled and the series buttons disabled and unbolded, the lists and the label box are hidden, and on this form the evapotranspiration edit is empty and enabled. After a precipitation series, the list holds the group members, monthly labels are selected and the lists and the label box are visible. It should also cover a cancelled pick that changes nothing, and a request whose steps match the lists exactly with no duplicates.